Several controls in the editor window have no context menu. These are the name selectors for windows, items, menus and menu items, the music list, and the list of a menu's entries. Keyboard users cannot open a context menu on any control with Shift+F10. The path, item and sound lists do have menus, but the menu entries do not show the keys that do the same thing. Each of these controls should get a context menu offering what its buttons and keys already do: new, rename and delete, or add and remove. Entries should be disabled when there is nothing to act on, the menus should show the matching keys, and Shift+F10 should open the menu of the focused control.

Right now every key goes through `handleKey` before the focused control gets it. That function maps a combo box's inner line edit back to its owning `QComboBox` and looks up `keyMap_`, which `bindKeys` fills. The selectors and lists already answer Insert, Delete and Enter. A mouse user or screen-reader user, though, finds no menu on the name selectors or on `HudbaList` and `SeznamPolBox`. Shift+F10 is not handled, so it never asks any control for its menu. The existing popups on the path, item and sound lists also show their actions with no key beside them.

I plan a separate `bindContextMenus` step and will keep it out of `bindKeys`. The menus carry UI object names such as "OknaPopup" and "PopNove", and keeping them together makes them easy to find. The four selectors differ only in widget, `EntityKind`, menu name and the gender of the "new" caption (Nové, Nový, Nová). So I loop over a small struct and give each selector three entries: new, rename and delete, calling the same `newEntity`, `renameEntity` and `deleteEntity` the keys already call. Rename and delete get an enabled predicate, `shownName(doc_, kind) != nullptr`, so they grey out when no entity is shown. The two plain lists go through one loop with add and remove on their `EntryList`. Remove is enabled only while the list has a selection. I capture `entries` by copy under a new name, because structured bindings cannot be captured directly in a C++17 lambda. I also copy the list pointer into a plain local for the predicate. The helpers `attachContextMenu` and `requestContextMenu` belong in a new control_menus header. I still need to check how that header builds the menu, whether it gives each action the object name I pass, and whether the shortcut it receives is only displayed or actually active.

For the existing popups I only set shortcuts on the actions. Enter opens, Insert adds, Delete removes, Space plays, and Alt+Insert runs `PopPridejVice`. Each action gets `Qt::WidgetShortcut`. A wider context would let the same key fire in two lists, or clash with the key map. With the widget context the action should fire only when its own widget has focus, which depends on the action being added to that widget. I still need to confirm that these actions are attached to their list widgets and not only to the menu. Otherwise the shortcut is purely a label, which is fine, because the key map already handles those keys.

Shift+F10 goes into `handleKey` after the combo-box owner is resolved. That way the menu opens for the selector itself, not for its line edit. The check sits before the `keyMap_` lookup, so it also works on controls that have no bindings. An exact `mods == Qt::ShiftModifier` comparison keeps Ctrl+Shift+F10 and similar keys out. Whether `requestContextMenu` returns false for controls without a menu, so the key passes on, is something to check. The menu key on the keyboard probably already produces a context-menu event through Qt.

Tests should pin down the following. Each selector's menu has three entries with the right captions and key sequences. Rename and delete are disabled when nothing is shown. Remove on the lists follows the selection. Triggering an entry has the same effect as the matching key. Shift+F10 on a combo's line edit opens the combo's menu. The shortcuts on the existing popups show the expected key sequences.